The cascade tuner assumes the drive stays linear, but when the reference step drives the current to its limit (Imax), the tuned keys behave badly in the engine's run. A speed drive on the symmetric optimum overshoots the reference speed. A positioning drive can run past its target and reverse. I want keys that, when run by the engine, reach the speed without overshoot and stop a positioning drive without reversing at the current limit. Each changed loop should carry an explained reason. The position loop's compensator should also be written out with the other tuned keys.

Today TuneCascade tunes the current loop and then the speed loop through TuneIntegratingLoop on the chosen optimum. If there is a position loop, it tunes that on the modulus optimum with the PositionIntegrates reason. None of this looks at the current loop's limit. TunedKeys writes gain, integral and derivative time for each loop, but never the position loop's compensator. So a model tuned here can leave Kk at whatever it held before.

On the speed loop the cause is integral windup. With the symmetric optimum, a large reference step saturates the current at its limit. The speed error then falls from the full reference to zero over the whole acceleration. Its integral ends up asking for far more torque than the load needs, and the speed pays that back as overshoot. I'd rather fix this in the tuning than rely on anti-windup in the engine, because the tuner's job is to hand back keys that work as they are. The fix is to lengthen the integration time so that it gathers only the load over the acceleration. That is roughly gain times the sensed step times the acceleration time, divided by twice the sensed load. I only ever lengthen it, never shorten what the optimum gave. And I only act when gain times the sensed step exceeds the current limit in sensor units, that is, when the step really saturates.

For the acceleration I need the torque the limit leaves against the load. The back-EMF rises as a ramp, and the modulus-optimum current loop follows a ramp with a steady error. So the current settles at the limit divided by (1 + 2·Tsum/Tm), using the current loop's small time constants and the plant's mechanical time. From that torque I subtract the absolute load torque. Several edge cases should leave the tuning alone: a non-positive limit, a torque at or below the load (the drive cannot accelerate), and, for the integral, a zero load. Both adjustments share this calculation, so it belongs in one helper that returns nothing when the limit gives no usable torque.

On the position loop the reference is a ramp at wref, and the drive stops at fmax plus its lag, which is speed divided by gain. That lag has to cover the braking distance at the current limit, which gives a gain bound of 2a/|wref|. With a margin of a fifth for the inner loops, I take 0.8 of that bound, scaled by the ratio of the speed and position sensor gains. I only lower the gain, and I skip this when wref is zero. Since the compensator stays off, I also emit Kk among the position keys.

Other things have to change alongside this. I need two new OptimumReason values, LimitWindsUpIntegral and BrakingLimitsGain, with Russian texts. The PositionIntegrates text should say the compensator is off. I'll also reflow a couple of long expressions while I'm here.

The test should run the engine on the tuned keys for two cases. One is a DC speed drive with Imax 40 and Tmax 4. The other is a servo positioning drive with Imax 10, Mc 2, fmax 10 and Tmax 1. The highest speed must stay below 1.02·wref, and the lowest must not fall below −0.001·wref. The final speed must be within 0.02·wref of wref for the speed drive and of zero for the positioning drive. RoundDcDrive's fixed Imax of 100 probably should go from the shared fixture, so that each test sets its own limit.